The standardised copy of a result set, which every analysis reads, still gets its herb field from the old text clean-up. That clean-up leaves units stuck to names, as in 生姜片 and 麦冬各, and it merges different drugs, folding 熟地黄 into 地黄. The herb counts then disagree with the herbs the import decided for each formula. The copy should list each formula's herbs exactly as the import decides them, using the herb lists of the session's open library. Copies made earlier, or made with different herb lists, must be remade and not reused.

Today WriteStandardCopy reads each record of the result file. It splits the record into fields, pads a two-field record with an empty indications field, and runs StandardIngredients on field 1 in place. It runs StandardSymptoms on field 2. StandardResultFile then tries ReuseCopy first. That compares a key line beside the copy with ProductKey, and ProductKey mixes kCleanUpRevision, the rule tables, the result file's bytes and the copy as written. If the key matches, the stored report comes back and nothing is rewritten.

The problem is that StandardIngredients is a text clean-up and not the import's idea of a herb. It strips doses and processing words with rules. It leaves suffixes such as 片 or 各 on names, and it collapses distinct drugs like 熟地黄 into 地黄. Other places already move to HerbList: the dose collector uses herbs_.Names, and the library readers for clustering and core combinations use herbs.Of. The standardised copy is what the frequency and other analyses read, so it has to follow the same herb lists, or the numbers across analyses will not agree.

I will thread a HerbListSource through StandardResultFile, ReuseCopy, ProductKey and WriteStandardCopy. StandardResult will pass HerbListSource::ForSession(session), which uses the open library's lists. WriteStandardCopy builds one HerbList from the source after opening the LineReader. That order keeps a missing result file raising before anything else happens. The herb field becomes herbs.Joined(fields[1]), which per the header is the "、"-joined list. StandardIngredients stays in place for the windows that show the classic clean-up. Its header comment should say that analyses count HerbList instead.

Reuse needs care. The copy now depends on the herb lists as well as the result file. So ProductKey must mix in something that identifies the lists. I will hash the source's program_folder together with herbs.Stamp(), which probably changes whenever a list file is edited. Without this, editing a herb list would silently keep a stale copy. I also raise kCleanUpRevision from 1 to 2. The rule tables themselves do not change, so they alone would not set the new key apart from the key of a copy made with StandardIngredients output. One alternative is to key only on the stamp. But a copy from before this work has no stamp in its key. The revision bump is the plain, documented way to force a remake.

The rest of the file stays the same. That covers blank and too-short counting, padding a three-field record with an empty fourth field, the atomic write and rename, and the best-effort key file. Callers of StandardResultFile elsewhere, such as tests or tools, must pass a source. The library readers also switch to FormulaDbFile(session) so they count the open library. They still need a check that they stay consistent with what ForSession picks.

A test should feed a result file with a herb field like "生姜片、麦冬各、熟地黄". It should assert that the copy's field 1 matches HerbList's Joined output, with 熟地黄 kept apart from 地黄. It should then check that a second call reuses the copy, and that touching a herb list (changing the Stamp) forces a rewrite. It should also check that a key written under revision 1 is rejected.